Polyline and dataset names copied into output file names can still hold quotes, angle brackets, pipes, question marks and asterisks. Windows will not accept these in a file name, so writing a profile named like that fails. Those characters should become "_" too, while ordinary text, including non-ASCII, stays as written.

Today safeNamePart trims the text and then replaces only '/', '\\', ':' and control characters (below 32, or 127) with "_". It also turns a dot that follows a dot into "_". A name such as 'Weg, "quoted"' or 'a<b>|c?*d' therefore passes straight into a profile file name that Windows rejects. I'll move the character test into a small helper, unsafeInFileName, which covers the full Windows set: " < > | ? * plus the separators, the colon and the control characters. Everything else stays untouched. That includes commas, parentheses, '#', '&', '%' and the UTF-8 bytes above 127, so readable names survive. The header comment needs to say this as well.

The existing unit cases must keep passing. New cases should check each newly refused character, control bytes at both ends including CR and LF, punctuation that is left alone, and a UTF-8 string that comes back byte for byte. The end-to-end profile names for the quoted layers should come out the same from both the shapefile and the MapInfo inputs.